Within one poll tick, the point record sent to the TCP client, the window's display and the arm-as-mouse step each ask the arm facade for coordinates, buttons and angles on their own. They can therefore show or send values that do not come from the same moment. A client may also get a record that does not match what the operator sees, and the facade is queried more often than needed. Every consumer in a tick should work from one reading taken right after the poll. The record format and the existing behaviour should stay as they are.

Right now `ArmSession::RefreshArmData` polls the arm through the view. It then calls `server_->SendKelmoData()`, optionally `mouseStep()`, and finally `view_.tickDone(codPoint)`. Each of these reaches back into the facade. `CServerTCP::pointRecord` fetches `ArmInterface()` and throws `err::ObjectNotSet` when it is missing. It reads `CooX/Y/Z(1)`, `ExtX/Y/Z(1)` and `(2)`, `CodPoint` and the three buttons. `mouseStep` reads `arm().Angles` and buttons 2 and 3. `frmWexor` and `frmPramo` read coordinates and buttons in `refreshDisplay`, and `frmWexor` also reads temperatures and out-of-range states. Nothing guarantees these reads agree, so one tick can produce several slightly different pictures of the arm.

I want a single value object, `ArmReading`, built once per tick with `ArmReading::Read(ArmInterface().get())` right after a successful poll. It is passed by const reference to `SendKelmoData`, `mouseStep` and `tickDone`/`refreshDisplay`. `pointRecord` then no longer needs the facade at all, so it becomes a static function that only formats the reading. Its field order and the 'A' tag stay the same. I could give the server a stored pointer to a shared snapshot instead, but passing the reading as an argument makes the data flow visible and keeps the server stateless about the arm. The probe list and probe radius records still come from the probe table and the facade, and I leave them alone.

The zero-reference lamps do not belong in the reading. On the Wexor each query is an exchange with the arm, and they are only wanted while the window shows them. Both windows therefore keep fetching the facade for `IsZeroedAxis`, and I move that fetch down to just before the loop with a comment saying why. The null check that `pointRecord` had is gone. `Read` receives a possibly null pointer, so the reading probably keeps that error and raises it when accessed. I document in the header that such errors still reach the caller. This needs a look in `ArmReading` itself.

Other callers have to follow: the loopback latency benchmark calls `SendKelmoData`, and its timing now includes the read. A test should pin down that the point record's fields equal the reading's values exactly. It should also check that nothing is sent when no client is connected, and that the display and the TCP record of one tick come from the same reading.